The decryption tests check the window logic through a long list of state getters: the wrong-password count, the lock flag, the container flag, the suffix flag and more. Those getters exist only so tests can look inside, and they tie the tests to internal bookkeeping rather than to what the window actually does. I want the decryption tests to state the same rules using only what the window port sees: which boxes appear, whether the decrypt button is enabled, which files are written and which path gets opened. The getters can then go.

Today the decryption tests read `logic->wrongPasswordCount()`, `logic->decryptLocked()`, `logic->isContainer()` and `logic->suffixFlag()` directly. The table-driven probe test even carries a `counterAfter` column for each row. The `MainWindowLogic` header exposes all of these, along with selection, language, slots, dialog and title getters, under a "for the window and for tests" comment. I want to drop everything except `running()`, which the window genuinely needs before it closes. Once those getters are gone, every assertion that uses them has to be restated in terms of port behaviour.

One option is to keep the getters behind a friend test class or a test-only accessor. I would rather not. Each fact the tests pinned is already visible at the port. Container versus foreign shows in which question box comes up, so the `isContainer` check adds nothing beyond the `boxes` column. The suffix flag shows in the output file name, because `Decrypted("a.jpg")` holds "first". The lock shows in `port.decryptEnabled` and the "decrypt: off" call. The count itself is harder. I can only observe it by pressing wrong passwords until the button turns off and checking that this happens on exactly the tenth.

So I drop `counterAfter` from the table and write a separate test for which outcomes count toward the lockout. It starts with nine wrong presses on a container, then a complete foreign run answered Yes, which should reset the count to zero. Next come eight wrong presses and one rule-breaking press on a container. Then, on a foreign file: a right password answered No, a Yes that the rules refuse, and a Yes with a wrong password. The button must still be enabled after that last press, because it is only the ninth counted attempt. One more wrong press on a container must then disable it. This pins three things at once: neither the rule-refused cases nor the declined question count, and the earlier completed loop reset the count.

The other counting tests follow the same pattern. In the reset test, `EXPECT_TRUE(port.decryptEnabled)` after nine more wrong presses replaces the direct count check. After the cancelled run, a single wrong press must disable decrypt, which shows the count stayed at nine. In the error test, the run left the count at one. Eight more wrong presses keep decrypt enabled and the next disables it, so a loop broken off by an error does not reset the count. In the lock test, the "decrypt: off" call sequence already covers what `decryptLocked()` asserted, so the checks before and after can simply go.

The fake port now records the folder-opening call as "open-path" instead of "open-folder". That is probably a rename of the port method elsewhere, and it still needs a look so that the real window port matches. Other test files lean on the removed getters too. The startup-settings tests checked language, slots, dialog filter, title, selection count and `passwordMatch()`. Those need a port-level helper that checks the nothing-selected state, and the unreadable-settings case can prove the Chinese folders by running an encryption and a decryption.

The one drawback of indirect checks is that a miscount by one could hide behind the press counts. To guard against that, every lockout test asserts both sides of the boundary: still enabled at nine, disabled at ten.